The studio search over archives is slower and hungrier than it needs to be. Every record's searched fields are compared against the typed text byte by byte, and every hit found takes sixteen bytes, though a hit is only a source, a field and a record position. On large folders with common words that adds up in both time and memory. I want the scan to find exactly the same results faster, and each hit to take well under sixteen bytes, while keeping positions into large archives intact.

Today the scan in readCurrent takes each record and, for each scanned field, calls accentfold::find on the field's raw bytes with the folded needle. That works, but it tries every start and folds byte after byte. Each match becomes a Hit, a plain struct of a 32-bit source, a 32-bit field and a RecordPosition, asserted at sixteen bytes and kept in a HitStore of fixed blocks. The tests read hit.source and hit.position directly, and one test checks that a hit costs sixteen bytes plus a little block overhead.

For speed I want a searcher built once per run for the needle. It picks the needle letter that the fewest stored bytes fold to, lists those bytes, and with SSE2 compares sixteen bytes at a time against them, checking the whole needle only where the anchor shows up. A short field would rarely fill a block, so the searcher is also told how many bytes may be read: up to the end of the record, not just the field. Where a block would pass that limit it falls back to a byte loop over a 0/1 table. That loop is also used when more than 32 bytes fold to the anchor, or when SSE2 is not available. The plain find stays the reference. The new code must return the same index find returns, the first match and not just any.

The edge cases are at the tail. The mask from a block has to be cut so that no start beyond n − m is reported, even if the anchor appears there in bytes past the text. And the readable bound decides whether a block is loaded at all. So the test should draw random texts of 0 to 59 letters from an alphabet mixing upper and lower case with accented letters that fold alike, plus a space. It should sometimes pad the record with twenty 'x' bytes past the text, so that both the in-record and end-of-record paths run. It then compares the searcher against find for several needles, including ones with repeated letters like "sos" and "ss", and one with a space. A fixed linear congruential generator keeps the runs repeatable. On a mismatch the message prints the text and the needle.

For memory I pack a hit into eight bytes: sixteen bits of source, eight of field, and forty of position split into a high byte and a low word, read back through accessors. That sets hard limits, so the run has to drop sources beyond 0xFFFF and scannedFields must stop at 0xFF fields. Otherwise the narrowing casts would silently mislabel hits. With hits half the size, the HitStore block size can drop to 2048, so a block takes a quarter of the bytes it did.

Other code that reads hits has to move from fields to source() and position(). In this test file that is the seen() helper and the test that shows a result.

The hit store test should pin down that nothing is lost in packing. Positions just below 2^40, descending, exercise the high byte. Sources taken modulo 65535 and fields modulo 255 stay within range. The test then checks source, field and position of the last hit, the position of the first, and that bytes per hit, block overhead included, come to no more than sixteen.